The loops in TChartForm::setupUi that register the Ctrl+Tab / Ctrl+PageDown and Ctrl+Shift+Backtab / Ctrl+PageUp tab-switching shortcuts copy each QKeySequence by value. This draws compiler or static-analysis warnings about needless copies. The loops should stop copying while the shortcut behaviour stays exactly the same.

In setupUi, two range-for loops walk brace-initialized lists of QKeySequence. For each sequence they create a window-scoped QShortcut whose activated signal calls the step lambda with 1 or -1. That lambda cycles PageControl1's current index modulo its count. The loop variable is declared as a const QKeySequence by value, so every element gets copied out of the initializer_list. QKeySequence is implicitly shared, so the copy is cheap, but it still touches the reference count and trips range-loop-copy style diagnostics.

Binding the loop variable as a const reference fixes this. The initializer_list's backing array lives for the whole loop, so the reference stays valid. QShortcut takes its key sequence by const reference and keeps its own copy, so nothing dangles after the loop ends. Nothing else needs to change. A check should confirm that all four key combinations still move forward or backward through the pages and wrap around at both ends.